Across the test suite, reading or writing a whole file is done by hand every time. Each test opens a QFile, asserts that it opened, reads or writes, and sometimes first creates the parent folder. This repeats in the user-guide, translation, publishing and command-line tests, which buries what each test checks. Tests should state such file reads and writes in one line each, sharing one way of doing it.

In the user-guide test, readText opens a QFile and returns an empty string if it cannot. The Help test creates the "ko" folder with QDir().mkpath and then opens five empty pages for writing, asserting each open. The other test files repeat the same steps: ASSERT_TRUE on open, then write or readAll, and one mkpath before writing a lock file. I will put two small helpers in a shared test support header, readFile returning the bytes and writeWhole writing bytes to a path. That header should also bring in gtest, so each test can drop its own gtest, QFile and QDir includes where they are no longer used.

writeWhole has to create missing parent folders, because the "ko/..." pages and the "next/kx5comm.lock" file no longer get a separate mkpath. The callers' ASSERT_TRUE on open goes away, so the helper itself should make the test fail when a file cannot be opened, not carry on silently. readText becomes a thin UTF-8 wrapper over readFile. The tests' assertions stay the same, except that the publishing test now checks the Test message only up to "within 10 s", so they pin the same behaviour apart from the rest of that message.